When a handler takes longer than the time left, running for a fixed span or until a condition holds can overrun its deadline. Pending work keeps being processed past the limit. Both runs should stop once the deadline has passed and leave the remaining work for the next run, so callers get bounded run times.

Today runFor and runUntil loop on step() until quitTaken_ is set, and runUntil also stops once pred() holds. As far as the visible loop goes, the deadline is only consulted after step() finds nothing to do; that branch is not in view and needs a look. If a handler sleeps or busy-waits past deadline_ and more work is already queued, step() keeps returning true. The loop then drains everything, however late it is. I want a check at the top of each iteration: if clock_.ticks() is past deadline_, break. That way one slow handler finishes, but nothing new starts after the deadline.

I compare with static_cast<int32_t>(ticks - deadline_) > 0 rather than a plain ticks > deadline_. That keeps the comparison correct when the 32-bit tick counter wraps. It is strictly greater, so a step can still run exactly at the deadline. In runUntil, held is then returned as it stands; probably it is false on this path. Tests should queue two events where the first advances a fake clock past the deadline. They should assert that the second runs only on the next call, that runFor's count includes just the first, and that the check still holds across a wrap.